The table's per-frame user state is scattered and partly invisible. The hint position, the lifted cards as last drawn, and the right-button state are loose private members of the game. The extras drawn each frame (highlight, dimmed cards, last trick, hint card) exist only inside the frame routine and are thrown away after drawing. So neither tests nor other code can ask what the table last showed or what the user has asked of it. I want this state kept together across frames and readable from outside the game, with no change to how play, hints or clicks behave.

Today RunFrame builds a local TableExtras from Extras() and sets its hintCard. It compares the frame against lastLook_, and if anything changed it draws the table with those extras. It then records shownLifts_ from TableView::UserHandLifts. Next to it sit hintAt_, which HintCard sets when H is pressed and clears when the turn or cards played change, and rightWasDown_, which stores the right button for the idle poll. All three are private members of Game with no accessor. The extras vanish when RunFrame returns, so nothing can check what was drawn, for example whether a hint actually raised a card, without reaching into the drawing itself.

I will gather these into one value kept beside the match: the extras of the current frame, the hint position, the shown lifts and the right-button flag. Game will expose it through a single const accessor. I prefer this to separate getters for each member. They belong together as "what the user asked of the table", and one struct is easier to hand to a test and keeps Game's private section shorter. I will put the struct beside TableExtras, since it is built around it and HandLifts is already known there. The defaults have to stay as they are: hintAt at -1, rightWasDown false, shownLifts zeroed.

In RunFrame the extras will be written into the held state rather than a local, and a const reference will be used for the look, the idle check, DrawTable and UserHandLifts, so those calls stay the same. The assignment comes before the comparison with lastLook_. This means the stored extras also update on frames that are skipped as identical, so they always reflect the current request and not only the last presented one. I think that is right. Nothing touches the held state between that assignment and its uses, so the reference stays valid. HintCard keeps its logic and only reads and writes the moved field: it clears when it is not the user's turn, records cardsPlayed when asked, and drops the request once cardsPlayed moves on. The header for Game needs the accessor and the member swap, and the old members go away.

A test should pin down several things. After a frame where H is pressed on the user's turn, the held extras carry the hint card and hintAt equals the cards played. Once a card is played, hintAt returns to -1. Outside the user's turn, the hint is always -1. shownLifts should match what UserHandLifts gives for the drawn extras, and rightWasDown should follow the right button from frame to frame.